The TTC container fuzzer can stall. A few hundred bytes of lzham input can decode to a payload of hundreds of megabytes. The read is honest, but the harness then compresses that payload again with lzham and with deflate, and that takes minutes. The fuzzer should stay fast on such inputs and still check the write/read round trip for payloads of realistic texture size.

The harness reads a container and checks the header size of 256 and the magic. It checks that the stored size fits in the file and that the payload length matches the raw size. When stored and raw sizes agree, it checks that the payload equals the bytes behind the header. Then, for every container that reads, it loops over lzham and deflate, calls WriteTtcFile on a copy of the header, reads the result back and compares. The trouble is the asymmetry: decompression of a tiny, very compressible input is cheap, but recompressing the huge raw payload it yields is slow. The fuzzer then spends its time on timeouts rather than finding bugs.

I would not cap the size of the input, because the blowup comes from the compression ratio and not from the input's length. I also would not skip the read-side checks, because those stay cheap and still matter. So I am adding a named limit of 1 MiB, kRoundTripLimit. The harness returns early, before the round-trip loop, when payload.Size() exceeds it, and a payload of exactly 1 MiB is still round-tripped. The invariant comment at the top of the file needs to say that the round trip covers payloads up to 1 MiB. A regression input with a large lzham expansion should finish quickly and still pass the read checks.